The fixed-stars interpretation, kind 4 in the interpretation dialog, is shown but disabled. The main menu command for it does nothing. In the chart window, the asteroid and hypothetical-planet commands have no handlers. Users should be able to order a fixed-star report from the main menu and from the dialog. The asteroid and hypothetical-planet tables should open for the current chart.

Right now the application registers the main-menu interpretation commands only for kinds 0, 1 and 2. Each goes through RunInterpretationCommand. The dialog enables only kinds up to kRelocationInterpretation, and WriteInterpretationReport knows nothing about fixed stars. I'll add a named kind constant, kFixedStarsKind (4), to the dialog's header. Then I'll bind kFixedStarsInterpretation to RunInterpretationCommand(kFixedStarsKind), so it reuses the same chart chooser and dialog flow as the other kinds. A separate entry point isn't needed.

The star report's entry point lives in a new star_commands header, so this file includes it. In the chart window I'll register kAsteroids and kHypotheticalPlanets to RunAsteroidTable and RunHypotheticalTable on Chart1(). That mirrors how kChartAnalysis calls RunAnalysisTable.

In the dialog, the contents boxes don't apply to the star report, so they get disabled whenever kind 4 is checked. WriteInterpretationReport has to route kind 4 to the star report writer. The menu test's list needs the new command. A test should drive menu command 906 and check the report's heading and the star texts. It should also check that without starbb.cta no report window or temporary file appears, and that the message box says "Не открывается файл starbb.cta".